Several GUI test files each define their own local fault reporter that collects reported messages. These copies duplicate each other and can drift apart. The tests should share one common recording reporter, named consistently with the project's German vocabulary, so the tests stay uniform.

Right now the window fixture header defines a local class called Recorder. It derives from FaultReporter, and its melde override appends fault.meldungstext() to a messages vector. The tests in this file, firstActivationResetsOnce and pageChangesReachTheForm, each create a Recorder on the stack and pass it to the MainWindow constructor along with a fixed-date lambda. Other test files probably need the same thing. Keeping the class inside one fixture header ties it to that fixture. The English name also stands out from the surrounding German names such as melde, Fehlercode and kontext.

I will move the helper into a shared test_helpers.h and rename it Aufzeichnung. The fixture header will include that file and drop its own copy. In this file only the two declarations change to the new type; the assertions stay as they are. This should compile only if the shared header is reachable here, probably through the fixture include, so I need to check that. I also need to search the rest of the tests for other uses of Recorder. The existing tests already cover the behaviour, so no new test is needed.